Some statements in the data-folder code don't follow the project's formatting style. A loop body sits on the same line as its `while` or `for` header, and one declaration runs past the usual line width. This makes the code harder to read and to diff. I'd like these brought into line with the style, with no change in behaviour.

In `TDataFolder::UserFolder`, the `while` that trims trailing slashes from the XDG_DATA_HOME or HOME-based path keeps its `pop_back()` body on the header line. In `Prepare`, the `for` over `seeds` that calls `Seed` for each name does the same. The header declares `Prepare` on one long line. None of this is a logic problem. It is layout only: single-line loop bodies are easy to misread when someone later adds a second statement, and the long declaration breaks the line width. The fix is to move each body onto its own indented line and to wrap the second parameter of the `Prepare` declaration under the first.

I'm deliberately not adding braces or touching the trimming condition `data.size() > 1`. That keeps the change purely whitespace. The `if (!error) fs::permissions(...)` line in `Prepare` follows the same one-line pattern and stays as it is. The other one-liners in the project probably need a look too, but I'm leaving them for now. No test should change: the existing behaviour is exactly what must stay pinned, meaning trailing slashes are trimmed to `/xingfan/` and seeds are copied only where they are missing.